Pruning of dated copies has several faults. With a size limit, after a copy that no longer fits is removed, an older small copy behind it can still be kept. That leaves gaps in the history when only the newest copies should remain. A user's own picture whose name is just a date, such as a midnight copy would have, is counted as a copy and can be deleted. An empty or missing copies folder is not clearly left alone. Every cycle also re-reads every file name, which gets slow when the folder holds many copies.

Today keepCopiesWithin lists the folder and runs isDatedCopyName on every entry. That function strips ".jpg" or ".bmp", parses the rest with the locale's short date format (with "/" and "\" replaced by the separator) plus the long time format, or the date alone. It accepts the name when datedName of the parsed moment gives the same text back. The function returns only yes or no and throws the moment away. The copies are sorted newest first. The loop then adds each copy's bytes to keptBytes, removes the copy when it is too old or the running total goes over the byte limit, and subtracts those bytes again. Because of that subtraction, a later and older copy that is small enough can still fit under the limit and be kept. The header says the limit keeps "the newest whose sizes add up to", so this is a bug. I plan to make the size limit sticky. Once one copy would push keptBytes past the limit, nothing older is kept. Bytes are counted only for copies that are actually kept.

The second problem is how copies are recognised. A name made of a date alone is what a midnight copy gets. A user's own picture can have that same name, and today it gets pruned. I can't tell them apart by name, but a real copy is written on the date in its name. So I need the moment itself and not just a yes or no. isDatedCopyName becomes datedCopyMoment, which returns the parsed QDateTime, or an invalid one when the name is not a copy's. When the moment's time is midnight, the entry counts only if its lastModified date equals that date. For this comparison the century matters. A two-digit year parses into the 1900s, so when the date format has no "yyyy" and the year comes out below 2000, I add 100 years. The existing test that builds names from moments can then require an exact round trip.

Third, an empty folder string is risky, because QDir("") probably refers to the current directory. A folder that does not exist has nothing to prune either. keepWithin returns at once when limits.isOff(), when the trimmed folder is empty, or when the path is not a directory.

Fourth, parsing every name on every cycle costs too much in a large folder. I'd rather keep memory between cycles than change how names are recognised. A small class, DatedCopyNames, holds the locale and a hash from name to moment. Names that are not copies are stored too, as invalid moments, so they are not parsed again. Each listing builds a fresh hash of only the names present and replaces the old one. That way deleted files drop out and the hash cannot grow without bound. Because the locale is fixed per instance, the locale parameter leaves the pruning call.

Callers must now keep one instance alive across cycles. The cycle work that runs off the main thread should carry it, probably through a shared_ptr, and call keepWithin instead of keepCopiesWithin. I still need to check where that instance is created so that it really lives longer than a single cycle. The header comments and the include for QHash change with it.

Tests should pin down several things. The moment round-trip must hold for every locale and extension, and non-copy names must give an invalid moment. A ten-copy folder with a one-MiB limit and a small copy placed behind the first one that does not fit must still end up with only the two newest copies. A user picture named by a date alone but written on another day must survive. The existing cases for days, size and both limits together must behave as before.